The streaming catalogue reader sometimes gives a different answer than decoding the whole text first. It rejects a deeply nested field one level before the depth limit. When `agw_oz` appears twice with a list last, it keeps the earlier number. Both cases should read exactly as the decoded text would, so the two paths never disagree.

In the reader, `captureOpen` refuses a new captured level when `_frames.size() + _capture.size() >= maxDepth`. The check runs before the capture frame is pushed, and that frame is itself the first level of the captured value. So a value that reaches exactly the limit is refused, although the decoded text would accept it. Changing the test to `>` lets the reader go one level deeper, so it stops where the decoder does.

The other problem is in the slot switch. When an `AgwOz` value turns out to be a list or object, it falls to the default and skips. Any number read earlier for the same name stays in `_type.agwOz`. The decoded text keeps the last value for a repeated name, and a list is no weight there. So, like `ValueEntry`, this slot should set the weight to 0 before skipping. I don't want to reject the whole type, because that would differ from the decoded text too.

A test should sit exactly at the boundary. Three levels lead to a type's field: the root object, the `items` array, and the item object. A `series` value nested 61 brackets deep therefore makes 64 levels in all. It should be read, and its text should come back as those brackets. Nesting it 62 deep should leave no object.

A second test should give `agw_oz` as 1 and then as `[]`, and expect a weight of 0.0. Separately, `readCatalogue` should refuse text that contains a NUL byte. Valid JSON holds none, and the underlying JSON reader would otherwise treat that byte as the end of the text.